When a script run fails partway, the output path ends up holding a truncated script, and any file that was there before is already gone, because it is deleted before writing starts. I want the path to receive a script only when it is complete. A failed run should leave the existing file untouched.

Today CreateOutputFile closes any open files and deletes an existing regular file at mstrFileName. It then opens a textfile::TextWriter directly on that path. CloseTextFile just calls Close on the writer and ignores errors. So whatever was written before a failure is flushed to the real path, and the old content is lost before the run even begins. I'll replace the writer member with a ScriptOutput that stands between the run and the path. CloseTextFile calls Abandon on it, so anything not committed by then never reaches the path. This is better than keeping the delete-then-write approach and cleaning up afterwards, because the old file survives until the new one is ready. ScriptOutput probably writes elsewhere first, using the new TextWriter constructor that takes an already-open FILE* and the new Sync, then puts the finished file in place.

Several things need care. Every successful path in Generate and RunScript must commit explicitly before FinishRun closes files, or good scripts will be discarded. The old code only replaced regular files, so I need to check what happens when a folder or device sits at the path; it should still fail. Tests should cover four cases. A failed run leaves the prior file byte-for-byte intact. A successful run replaces it. No stray intermediate file remains either way. A directory at the path still makes the run fail.